HexOfBytes is slow when it runs in bulk. A query-based list turns every member into an entry identifier by hex-encoding its bytes, and that encoding costs more than it should. It should run faster and keep its output exactly the same: two upper-case hex digits per byte, high nibble first.

HexOfBytes reserves twice the input size and then calls push_back twice per byte. The reserve already avoids reallocation, but each push_back still checks capacity and updates the size. When a query-based list makes an identifier for every member, that per-character work is most of the cost. I'll size the string once, filled with '\0', take a pointer from data(), and write each high and low nibble digit straight into place. Every slot gets written, so the zero fill never shows in the result, and an empty input still gives an empty string. I'm leaving kDigits and the nibble order as they are. While I'm in this file I'll also drop the stray blank line after EqualsNoCase.

This has no effect on callers. A test should check an empty input, bytes at or above 0x80 (the cast to unsigned char matters there), and a known multi-byte value. Together these show the upper-case digits and the high-then-low order are unchanged.